When the program is told to end by a signal while a recording is unsaved, it tries to save the record into the record folder. If that folder cannot be written, it prints the error and the recording is lost. It should instead be saved to the first place that accepts it: the user's application data folder, then the temp folder. It should also say on stderr where it went. Separately, export should offer to write the individual readings as CSV, and those readings should be kept safe while recording in the same way the lines are.

Today `saveBeforeEnd` splits on `tellOperator`. With an operator present, it runs `saveRecord` under `runGuarded`, so a failure is shown and the operator can act on it. Without one, which is the end-signal case, it calls `saveRecord` once. If that throws, it prints `e.what()` to stderr and returns. The program then ends, and the lines survive only if the journal in the record folder was written. When the folder has become read-only, that journal probably could not be written either, so the recording is gone. The cause is simply that the record folder is the only target.

I want a short chain of targets. First comes the normal `saveRecord`, then `QStandardPaths::writableLocation(AppDataLocation)`, then `QDir::tempPath()`. I'll loop over them and stop at the first that succeeds. On success I print the same "The recording was saved to" message with native separators. Any exception is printed and the loop moves to the next target. `AppDataLocation` can come back empty, so an empty folder is skipped. A fallback folder may not exist yet, so I `mkpath` it first. If that fails, I print which folder could not be created and move on rather than letting the save throw a vaguer error.

For the fallback folders I don't reuse `saveRecord`. It is tied to `RecordDir`, adds the file to the saved-record list, and starts a fresh journal while `tmr_Scale` is active. None of that matters for a program that is about to exit. Instead I write with `saveNewRecordFile(folder, recordFileName(Now()), *state.Table)` and then do by hand the two things `saveRecord` would have done. I set `m_unsaved` to zero and remove `m_journal`. That removal happens inside a folder that may be read-only, so it may not succeed, and I need to check that `remove` tolerates that quietly. If every target fails, nothing is cleared. The journal stays and is offered back at the next start, which is the best remaining outcome. The interactive path stays as it is.

The readings work touches this file in a few places. The export dialog gets a third filter, a readings CSV, next to the xls and plain CSV ones. `ExportChoice` needs to carry whether that filter was picked, so I compare `selectedNameFilter()` against each CSV filter once. Because both CSV filters use the same `*.csv` pattern, only the filter text tells them apart. The readings journal has to follow the line journal wherever that journal's lifetime is managed. `tmr_Journal` should sync both. Discarding in `confirmUnsaved` should remove both. `saveRecord` should drop the readings journal once the recording is over. Export itself then needs a branch that writes the readings for that choice.

Tests should cover the end signal with a read-only record folder. A child process records, the folder is made read-only, and the signal arrives. The child's environment points the data and temp locations somewhere the test controls, and its stderr is captured rather than forwarded. The test checks that a record file appears in the fallback folder and that stderr names it. The data rows should cover the case where the first fallback is also unwritable, so temp is reached. The child should also report how many readings it kept, so a test can compare them with the readings journal.

I also want a test that the export dialog's readings choice produces a `.csv` with one row per reading. Discarding should have a test that leaves neither journal behind.